The echo-port tests for the V24 serial functions are longer than they need to be, and they say less than they could. Each result gets its own assertion, so a failure shows one value and hides the rest of the sequence. On a line without modem lines, the test skips several switches. The purge check is a separate test that opens and sets up the port again only to send eight bytes. I want the same behaviour pinned in fewer, denser tests, with each sequence of results checked as a whole, and every modem-line call covered whether or not the line has modem lines.

Today the `EchoPort` fixture copies `QEL_ECHO_PORT` into a `std::string` through an `Env` helper. It opens the port at 115200 8N1 in `SetUp` and closes it in `TearDown` when the handle is valid. Five tests use it. The burst test reads short bursts byte by byte and longer ones with `V24ReadBuffer`. The purge test writes "purge me" and then checks five values one assertion at a time. The modem test, when `QEL_MODEM_LINES` is "1", checks eight DTR/RTS/CTS/DSR/RI results. Otherwise it checks only five: it never calls `V24Dtr(handle, 1)`, `V24Rts(handle, 1)` or `V24GetRing`.

The main tool is a vector of ints built from a braced list of calls. A braced initializer list is evaluated left to right, unlike function arguments, so the calls happen in the written order and the whole sequence is compared in one `EXPECT_EQ`. A failure then prints every value, which tells me much more about the port's state than the first mismatch alone. I will keep that guarantee in a short comment at the alias.

For the modem lines, I make all eight calls up front in one list and compare the list in either branch. In the failing-driver case the expected sequence becomes: failed, 0, failed, failed, failed, 0, 0, 0. Every switch reports `V24_DEVICE_FAILED`, the DTR query still reads 0 because the opening's switch-on never took, and CTS, DSR and RI read 0. This checks more than today, not less. The environment check becomes a null test plus a first-character test on `std::getenv("QEL_MODEM_LINES")`. That is looser than an exact "1" comparison, and I accept it for a flag variable.

The purge check moves to the end of the burst test. By then every burst has been read back and `V24PeekByte` has confirmed nothing is left, so the queue is in a known empty state. The merged test then writes "purge me" and waits for 'p' with `V24WaitByte`. It sleeps 200 ms so the rest of the echo arrives, then expects 8, 0, 0, 1, -1 from count, purge, count, is-empty and peek. A count of 8 after the wait probably means `V24WaitByte` leaves the byte queued, as the old comment's "peek" wording suggests; I will fix that comment to say "wait". Merging saves a full open, set-up and close cycle on real hardware. The test name must say it now covers the purge too.

The fixture becomes a plain struct. `port` is the raw `getenv` pointer, and `ASSERT_TRUE(port)` guards it before `V24Open` or `printf` sees it. `TearDown` collapses to `EXPECT_TRUE(handle < 0 || V24Close(handle) == 0)`; short-circuiting means a negative handle is never closed. That matters in the exclusivity test, which closes the handle and reassigns it from the reopen. If the reopen fails, teardown skips the close. The byte-by-byte read folds into one for loop whose condition includes `size < 20`, so it does nothing after a block read. It stops at the first negative byte and leaves `have` short, which the following `EXPECT_EQ(have, size)` reports.

The silent-line timing test and the tail of the modem test, which still carries a byte after the line calls, stay as they are. Afterwards I want to run the suite on a real echoing port both with and without `QEL_MODEM_LINES`, and once under Wine, where the second-opening check is skipped, to confirm the combined expectations hold.